Test fixtures that make card certificates still name their issuing authority as a bare label ("trusted", "other") resolved against the same folder. The helper that signs certificates now wants the authority's certificate as returned when the authority is made. The card test fixtures should pass that instead, so the trusted and foreign cards are signed by the right authorities again.

In the Cards fixture, `trusted` and `other` come back from cardtest::makeAuthority, yet the make lambda still sets spec.issuer to the literal name "trusted", and the foreign card's tweak sets it to "other". The certificate helper has changed its contract. It now takes `issuer` as the path of the authority's PEM file and finds the key in NAME.ca beside it by chopping four characters, the ".pem". A bare name would no longer point at either file, so signing would go wrong. The fix is to pass the values the fixture already holds.

For the foreign card, the change lambda has to capture by reference to reach `other`. Its current capture list is empty. I will do the same for any other fixture that still names an issuer by string, which probably needs a look. Tests should pin down that the trusted card chains to `trusted` and that the foreign one is rejected because `other` issued it, not because signing failed.